The translucent outline drawn strip by strip along a filled curve depends on the whole curve, not just the part near each strip. The curve is simplified once, end to end, before it is cut into 64-column strips. So what a strip gets can shift when the curve changes far away from it, or when a different stretch of curve is simplified. Each strip's outline should depend only on the curve points that can reach that strip. Then a strip drawn on its own gives the same pixels as one drawn as part of the whole page.

Right now FillAlongPath flattens the spline into `flat` and builds the fill path from all of it. It also builds a separate `outline` by running `Simplified(flat, 0.25)` over the entire curve. The strip loop then walks `outline`, finds the points whose segments can touch each 64-column strip (2 px either side), clips to the strip's columns and draws that run of simplified points. The trouble is that a global simplification decides which points survive by looking at the whole curve. The corners kept inside one strip can therefore change because of points far outside it. Strips are probably being drawn and compared independently elsewhere now, given the partial invalidation and per-strip work around this code. If so, a strip's outline has to be a function of its own neighbourhood of the curve only.

So I'll drop the whole-curve `outline`. I'll run the strip search over `flat` itself using the same `left` and `right` reach. For each strip I'll take the slice from `first` to `last` inclusive and simplify just that slice with the same 0.25 tolerance, then draw the result. Simplifying once and slicing afterwards can't give this, because the global pass has already mixed in distant points. The cost is an extra simplification per strip over slices that overlap slightly, which should be small next to the drawing.

The existing guards still hold: the loop runs only while `n >= 2`, and it skips strips where `last == first`, so each slice has at least two points. I'm assuming `Simplified` keeps a slice's endpoints, which is worth checking. The clip per strip is unchanged, so adjacent strips still never lay the pen twice on one pixel. A test should pin down two things. First, altering the curve outside a strip's reach leaves that strip's outline pixels untouched. Second, no column at a strip boundary is drawn twice.